The desktop client cannot change a password. When an administrator sets or resets someone's password, the backend now marks the account as needing a new one and refuses that session's reports until the change is made. The client neither notices this nor offers any way out, so the user is signed in but stuck. The session should show when a change is required, both after sign-in and after a restored session. It should carry the backend's password rules, let the user change the password and clear the requirement on success. When a change is refused, or the backend is unreachable, the user should see a clear message and stay signed in.

Right now the session tests start a fresh server fixture and go straight to signing in and posting telemetry. The backend has started to flag accounts whose password was set by someone else, the initial admin included, and it answers 403 to reports from such a session. So any test that signs in as the initial admin and expects a 202 would now fail for a reason unrelated to what it checks. In the per-test setup I want the fixture to settle the initial password right after start, so every existing test runs against an account with no pending change.

The need itself is clear from the backend side. Its sign-in answer now carries a mustChangePassword flag and a passwordRules object with minLength, maxLength and text, and the refresh answer carries the same rules. It takes a change at auth/password with currentPassword and newPassword. The SessionController has to expose the flag and the rules from the answer it already processes. It also needs a changePassword coroutine that returns a small result: whether the change went through, and a message when it did not.

For refusals I use the backend's own message text instead of mapping error codes to client strings. The backend already writes user-facing Turkish messages such as "Mevcut şifre hatalı." and "Yeni şifre ilk kurulum şifresinden farklı olmalı.", and copying them into the client would let the two drift apart. A generic fallback covers a missing or blank message. A thrown network error maps to the existing networkErrorMessage. A refused change must not sign the user out. Unlike a failed refresh, a wrong current password says nothing about whether the token is still valid.

On success, the flag should clear in place and emit stateChanged exactly once, and only when it was set. The user stays signed in and the token is not replaced. I want the test to count that signal, because the UI probably switches screens on it and a double emit would flicker. The flag also has to survive a restore. A second controller sharing the same store must restore the session and still report mustChangePassword, because the backend still enforces it.

The main test resets a user's password through the fixture and signs in with the temporary one. It checks the flag, a minimum length of 1 and the rules text, then checks that telemetry gets 403. It then restores in a new session and changes the password, expecting one state change, the flag cleared and telemetry at 202. Signing in again with the new password in the first session must show no pending change. A data-driven test covers a wrong current password and reuse of the initial setup password. Each row checks that the result is not changed, that the backend message arrives verbatim, and that the session still posts telemetry. A last test stops the server before the change and expects the network error message with the session still signed in.

Elsewhere, the login screen's account menu gains a change-password entry just above the log-out item. The keyboard test that walks down to log out needs one more Down press. The server-side API tests already pin the backend's rules and refusal codes, so the client tests only need to cover the two refusals that reach the user most often.